The assembler finds the library folders through a process-wide setting that has to be set before use. Tests that need particular folders set it, then try to put it back. If such a test stops early, the setting is never restored and leaks into later tests. Every other assembler also depends on that hidden global. I want each assembler to be given its library folders when it is built, so that its behaviour depends only on what it was handed. Existing results must stay the same, including the syntax tests and the folder-relative file names in error messages.

Today a TAssembler is built from a TStatus alone. Whatever needs the library folders, such as turning "/lib/Kernel/Kernel.pasm" into "{Zenthra}\Kernel\Kernel.pasm" in LocatedError, reads them from global state set by SetLibraryFolders. The messages tests show what this costs. ErrorsNameTheFileOfTheSlot sets the folders at the top and resets them only on its last line. Any failed ASSERT before that line returns from the test, the reset is skipped, and every later test runs with "/data", "/lib", "/docs" in place. PasmHints does the same in its constructor and destructor. That is tidier, but it is still shared mutable state that any test can disturb.

I want the folders to be a constructor argument, so every assembler states which folders it uses. I considered keeping a one-argument constructor that falls back to the global, but that keeps the hidden dependency alive. New callers would slip onto it without noticing, and the leak would remain possible. A scoped guard around the global would fix the missed reset but not the sharing. Passing the folders in is the smallest change that removes the problem.

The main edge case is lifetime. If the assembler holds the folders by reference, callers must not pass a temporary. That is why ErrorsNameTheFileOfTheSlot names a local folders object. In PasmHints the folders member has to be declared before status and pasm so it is initialised first and outlives the assembler. I still need to decide whether the class stores a reference or a copy. A copy is more forgiving, but either way these call sites are safe.

Every place that builds a TAssembler has to change. In this syntax test file that means all eight tests: MarkersKeepTheirCaseAndNameTheNextSlot, LabelsAndComments, MacrosExpandToKernelIdioms, ConditionCarriesOverALineWithoutInstruction and the rest. None of them care about folders, so they should use one shared constant from the test utility header, pasm_test::kPlainFolders. I expect it to be a default TLibraryFolders, matching the reset value the old tests returned to. The same holds for the encoding, bad-input, listing and mark tests, and for the messages tests that do not look at paths. The non-test code that builds an assembler for real compiles also needs a look. It probably already has a TLibraryFolders it can hand over instead of setting the global.

For tests, the syntax, encoding and listing cases should pass unchanged, since plain folders reproduce the old default. This shows that threading the argument through alters no output. The check that really pins the new contract is ErrorsNameTheFileOfTheSlot. With only a local TLibraryFolders("/data", "/lib", "/docs") passed to the constructor, it should still report "Use of org is not supported! Line 4 : {Zenthra}\Kernel\Kernel.pasm", with no global touched. The PasmHints fixture should likewise still produce its located hints using only the member folders.